Our pseudo-terminal test and benchmark helper cannot feed a program a long burst of input. It writes everything before reading anything back. A program that echoes or redraws as it reads, such as our SQL editor or psql's line editor taking hundreds of kilobytes of unbracketed pasted keys, fills the terminal's output side while we fill its input side, and both stall. We need a way to send a large burst at whatever pace the program accepts, collecting its output along the way, so the new burst benchmark and paste tests can run to completion.

Today `send` loops over blocking writes to the master fd, and output is only collected later through `pump`. For a few keys that works. For a burst of 100 KB to 1 MB it does not: the program reads, echoes, its output buffer fills because nobody drains it, it blocks writing, stops reading, and our write blocks too. Writing smaller chunks with a pump between them would only make the stall less likely. The sound approach is to interleave the two properly. I switch the fd to non-blocking for the duration, restore the original flags with a small RAII guard so an exception cannot leave it changed, and loop on `poll` for both POLLIN and POLLOUT. When output is ready I drain it through `pump(0)`, so `keep_` and `on_output` see it exactly as usual. When input space is ready I write at most 4096 bytes and advance by however much the kernel accepted.

There are several edge cases. EAGAIN or EINTR from the write just means looping again, and any other error is thrown with its strerror text. A poll that returns nothing within 30 seconds means the program stopped taking input, so I throw rather than hang. If `pump` reports the far side closed, I throw that the program ended early. With the fd non-blocking, `pump` can now get EAGAIN or EINTR from `read` even after poll said it was readable. Today that would be reported as -1, "closed", so `pump` has to treat those errno values as a 0-byte time-out instead. This needs `<fcntl.h>` and `<algorithm>` for `std::min`.

The benchmark's burst mode would call this, and a test should check that a burst far larger than the pty buffer, sent to an echoing program, arrives whole without deadlock.